The scripted message box used as a test double records every message and request it is shown by building the record one field at a time. This is noisy boilerplate next to the other test-support cleanups. Each record should be made in a single statement, with no change to what tests can read back.

Right now showMessage declares a Shown, sets icon, title, text and buttons, and pushes it onto shown. showRequest does the same with title, text, isRequest = true and a copy of the request. In the request path, icon and buttons are never set, so they take whatever defaults Shown declares. I want both to push a brace-initialised entry. That only works if Shown stays an aggregate with its members in the order icon, title, text, buttons, isRequest, request. I need to check that declaration before relying on positional initialisation.

For requests I have to spell out the icon and buttons, because positional initialisation cannot skip them. I plan to use MessageIcon::None and MessageButtons::Ok, and I should confirm these match Shown's current defaults so tests that look at request entries see the same values as before. A designated-initialiser form would let the defaulted icon and buttons be left out, but it may need a newer language standard than the project targets, so positional is simpler. Nothing else changes: the queued results and answers and the batch fallbacks work as before. The existing tests that inspect shown entries, especially isRequest and request, are enough to confirm the behaviour is unchanged.